Several test suites (saved games, input handling, scenario loading) each carry their own copy of the same fixture setup. Each copy silences message echo, checks that the demo data exists, copies it to a scratch folder, creates a demo game on it, sometimes loads the Millbrook scenario, and deletes the folder afterwards. The copies have already drifted, for example in whether recorded messages are cleared. I want one shared fixture so the suites behave the same and stay in step.

Right now SavedGameTest, InputFixture and ScenarioLoadTest each write out their own SetUp and TearDown and their own m_dir and m_run members. ScenarioLoadTest calls platform::ClearRecordedMessages and the other two don't. ScenarioLoadTest also doesn't load a scenario, while the other two assert that LoadScenario("Millbrook.zri") succeeds. I'll put one gtest fixture in the demo_game namespace next to CDemoGame, which means that header now has to include gtest. Its constructor takes a flag that says whether to load the scenario. Loading is the only real difference between the copies, so a flag is enough and a second class isn't needed. The fixture always clears recorded messages, which brings the two suites that never did it in line. I'll also give the empty-data assertion a message.

SavedGameTest and InputFixture pass true from their constructors and call the base SetUp. Because ASSERT inside the base SetUp only returns from that function, each subclass has to check HasFatalFailure() before it steps the game or reads units. Otherwise it would touch a game that is half set up. TearDown resets m_run before it removes the folder, and it uses an error_code so cleanup never throws. The existing tests should pass unchanged. That shows the shared fixture reproduces the old setup.